Read-ahead encoding of demo frames runs on a single background thread. With large frames that cost milliseconds each, that one thread can fall behind fast playback, so players wait on frames. Encoding ahead should use several threads, and users should be able to set how many.

Today FrameStore starts one worker_ thread when readAhead is above zero. frame() queues the following frames that are not cached yet and calls wake_.notify_one(), and the destructor joins that single thread. Since one thread does all the encoding ahead, read-ahead throughput is capped at one core even though players ask for frames in sequence and the queue usually holds several independent frames. I'll turn worker_ into a vector of threads that all run the same workerLoop over the shared queue_. The count comes from a new encoders option, defaulting to 2, and I clamp it with std::max(1u, …) so that a zero passed in code still starts one thread whenever readAhead is on. Because more than one thread may now be waiting, frame() has to switch to notify_all so every idle worker picks up work from a multi-frame enqueue.

The destructor keeps setting stopping_, clearing the queue, and notifying everyone, then joins each thread. Threads exist only when readAhead is above zero, so the vector is simply empty otherwise. I still need to look at workerLoop: two workers must not encode the same key, and the cache and in-progress bookkeeping must be touched under the mutex. Command-line parsing accepts the new flag over 1..64, the help text lists it, and the help test checks for the flag. A test should show that several encoders fill the cache for the frames ahead and that shutdown joins cleanly.